A long HTML page is coloured only where it has been shown. Lines that have never been scrolled into view carry no colours, and a far line gets its colours, including the state that an unclosed comment near the top gives it, only once it is scrolled to and painted. Colours should therefore not depend on what the view has displayed. I want this deferred, view-driven colouring dropped, so that every line carries the colour its source calls for whether or not it has been shown. The tests should stop requiring the old behaviour.

The test file has a case, farLinesColouredWhenShown, that pins down the view-driven behaviour. It loads a page with a comment opened on the first line, five thousand paragraph lines, a line closing the comment, and then a tag line. It then checks three things. Line 1 is coloured as comment. Line 4000 has no colours at all until the scrollbar is moved near it and the viewport repaints. After scrolling to the bottom, the last line reads as tags and text. With the colouring no longer tied to what is on screen, the assertion that line 4000 starts uncoloured is exactly what should stop holding. The test encodes the behaviour I am removing, so it goes.

I could rewrite the test to assert that line 4000 is coloured as comment from the start. But that mostly repeats what coloursOfSource already checks on a whole document through kindsOf. It would also need five thousand lines plus a shown, resized editor and event processing in a unit test, which adds time without a clearer guarantee. The cross-line comment state is better covered by small sources in the existing cases. I will check that one of them carries a comment over a line break, and add a short one if none does.

Removing that test leaves the per-block overload of kindsOf with no caller other than the document-wide kindsOf. I am folding its body into the document version. The letters table and the loop over block.layout()->formats() stay as they are, and each line is built and appended inside the block loop. The output keeps the same shape: one letter per character, lines joined by newline. The other tests that compare against it therefore need no new expectations. The QScrollBar include was only there for verticalScrollBar(), so it can go too.

On the highlighter side, whatever deferred or viewport-driven work it does has to be taken out, so that it colours the document the ordinary way, carrying block state from line to line. I still need to look at how HtmlHighlighter hooks into EditorControl. Any connection to scrolling or painting should probably be removed with it, and so should any per-block "not yet coloured" bookkeeping. Otherwise stale state could leave lines blank.

colouringIsNoEdit still matters here and stays unchanged. Colouring the whole page must not register as edits on the document, and it should keep passing. readableOnDarkAndLight and coloursOfSource keep their checks through the merged helper. Those three cases should pass unchanged once the highlighter no longer depends on the view.